Building segment text filters each host value one byte at a time, through a character check defined out of line in another file. Host values are almost always clean already, so this per-byte work is overhead on a hot path. Segment building should be faster, with identical output.

Right now SegmentText::Append walks every byte of the value and appends the allowed ones singly with text_ += ch. Each byte costs a call to IsElementCharacter, which is only declared in the header and defined in the .cc file, so the compiler probably cannot inline it. Since nearly every host value contains no stray bytes, I want the common case to be one bulk append. My plan is to scan for the length of the clean prefix, append that prefix in one go, and then run the old per-byte filter on whatever remains.

For this to pay off, IsElementCharacter has to be inlinable. I'll move its body into the header as a constexpr function, with the same 0x20–0x7E range and the same exclusions of '*', '~' and ':'. I'll also delete the definition from the source file, or it will be defined twice. I could have rewritten the filter around std::find_if, but the prefix scan keeps the tail loop unchanged and easy to read. The edge cases are an empty value, an all-clean value, a bad first byte, and a bad byte in the middle. Tests should check that the output matches the byte-by-byte filter in each of these cases, including bytes at and above 0x7F.